The crash-record tests are split in two. The table-driven test crashes a child for each signal and checks that one record appears beside the program, named for the crash's local time, with its details. A second test repeats the same setup to check that a named settings file sends the record beside that file. It only counts records and never checks their name or contents. The table also runs SIGSEGV twice. Fold these into one test so the named-settings case gets the full checks and the redundant case goes away.

Today CrashingChildWritesRecordAtItsTimeAndDies copies crash_child into the top of a temp folder and runs it with a kind argument. It reads the armed line and expects the exit status to be 128 plus the signal. It then requires exactly one record under CrashDir whose path matches ExpectedRecord for some second between the before and after timestamps, and checks the record's text. RecordGoesBesideTheNamedSettingsFile sets up bin and etc folders and runs the child with "abort" and "etc/Config.ini". It only asserts one record under etc/CrashDir and none under bin/CrashDir. So the settings-file placement is never tested for the timestamped name, the signal, the fault address or the backtrace. The table's "fault" and "segv" rows both raise SIGSEGV, so one of them adds nothing.

I will give the Case struct a config field, a path relative to the child's folder or nullptr. Every case will use the bin/etc layout, with the program at bin/crash_child. When config is set it goes on the argument list after the kind. The "abort" row takes "etc/Config.ini", which covers what the separate test did, and I drop the "segv" row. With the program always in bin, the expected folder is etc when a config is named and bin otherwise. ExpectedRecord then takes that folder instead of the temp root.

To keep the wrong-folder check, I gather records from both bin/CrashDir and etc/CrashDir and assert the total is exactly one. That record must then match the expected path in the right folder. A record written beside the program when a config was named fails the path match. A duplicate written in both places fails the count. This replaces the old separate "bin is empty" assertion without losing anything.

The time-zone handling also needs tidying. Right now a case only sets TZ when it has its own zone and relies on the end of the loop body to restore the saved value. That makes each case depend on the previous one's cleanup. Instead, each iteration will set TZ explicitly: the case's zone if it has one, otherwise the saved value or unset. The restore then happens once after the loop. An ASSERT that fails partway still returns early and skips that final restore, as it could before. I am not claiming to fix that here.

The relative path "etc/Config.ini" works because the child is started with the temp folder as its working directory. That matches the old test, and it shows that a relative settings path is taken from the current folder, not the program's. The comment above the test should now explain the settings-file rule: records go beside the settings file, and beside the program only when none is named, because an installed program's folder may not be writable. The old test and its comment can then go.

What the merged test should pin down is this. Each crash kind dies with its own signal. Exactly one record exists across both candidate folders, and it sits at the crash-time path beside the settings file, or beside the program when none is named. The record carries its signal and backtrace in every case, including the named-config one, and its fault address whenever the child's armed line reports one. I should probably also check that the etc folder existing in non-config cases does not pull their records there.